Creating a shortcut on a remote machine makes far more remote registry calls than it needs. Each step seems to open its own connection to a root, and paths other than the destination get looked up too. Over slow links this makes each machine slow. The run should reuse one connection per root and look up only the destination, and the tests should catch it if the call count grows again.

The shortcut thread probably opens a fresh connection to a registry root for every step: checking the profile, resolving folders, mounting a hive, and so on. It also seems to resolve more shell-folder paths than the destination it writes to. Each of these is a round trip to the remote machine, so the total grows with the number of steps. The fix is to open each root once for the whole run and share that handle across the steps, and to resolve only the destination folder. I prefer that to caching values between runs, because a cache could go stale when users log on or off.

The existing tests already check that the link exists and that the mounted hive is unloaded afterwards. I will add upper bounds using Lab().Counts(...).Total(): at most 32 calls for XP01 in the logged-on case, and at most 41 for VISTA01 in the nobody-logged-on case. The second bound is higher because that run also mounts and unloads the last user's hive. Using EXPECT_LE keeps the tests stable if the fake lab's call count drops slightly, while still catching a return to one connection per step.